Killing a zip import at the wrong moment can still leave a mess or break a parallel import. If the interrupt lands just as unzip starts, the import removes its unpack folder while unzip keeps writing into it. A second import sweeping stale unpack folders can also remove a live import's folder, because the lock file sits there for a moment before it is locked, and because the lock ends with the import even while its unzip still writes. Killed imports should leave nothing behind, and no import should ever remove a folder another one is using.

Today `unpack` starts unzip, waits for it to start, and only then creates the `KillOnInterrupt` that ties the child to the interrupt handling. Between `process.start` and that construction, an interrupt finds no child registered. The handler removes the unpack folder, and unzip, which it knows nothing about, goes on writing into the folder it was told to fill. In the constructor, `held_` is made directly at the `HELD_FILE` path and then `try_lock`ed. So for an instant the file exists unlocked, and an import running `remove_stale_unpack_folders` could probably read that as an abandoned folder. Finally, the lock fd is close-on-exec in unzip, so the lock dies with the importing process even if unzip lingers a moment after a kill.

For the startup window I'll hold interrupts across start, `waitForStarted` and the emplacement of the watcher. Holding them means keeping `KillOnInterrupt` in a `std::optional` that I fill inside that scope, so the child is watched from its first moment. If the start fails, the `ImportError` leaves the scope with interrupts restored and nothing to watch. I'd rather not simply register the pid earlier, because it isn't known until the process is up. Holding interrupts is the narrow fix.

For the unlocked instant I'll create and lock the file under `HELD_FILE` plus "-new", then rename it into place. The rename is atomic within the folder, and a lock held on the open file survives it. Another import either sees no `.held` or sees one already locked. If the rename fails I throw an `ImportError` saying the folder can't be locked. A folder killed before the rename has no `.held`. How stale-folder removal treats that (the tests suggest it is left for an hour) still needs a look.

To make unzip keep the lock, I pass `held.fd()` into the child modifier and clear `FD_CLOEXEC` there, after the fork and before the exec. This flag is per descriptor, so the parent's copy is untouched. This only works if `FileLock` uses flock-style locks shared through the inherited open file description. POSIX record locks are not inherited across fork, so I need to confirm which one it uses. Off Unix the parameter goes unused. The `PR_SET_PDEATHSIG` kill on Linux stays. Alongside this, the interrupt handler should `waitpid` its killed children before removing paths. It should also retry a removal for a bounded number of attempts, since a dying child may create one more file.

The tests that kill an import mid-unpack must wait until a folder holds `.held`, not merely until a folder exists. Otherwise they kill it before the lock and see the old hour-long leniency. They should pin two things. After SIGTERM or SIGKILL, the next import leaves no unpack folder behind. And an import started beside a running one never removes the folder the running one holds.